Constellation lookup reads its boundary and name tables loosely. A boundary row that fails to parse is silently skipped, so a typo in the data quietly gives wrong constellation names. Numbers are read through the stream's locale. The name table is scanned as raw text on every lookup. Both tables should be read as strictly as the star and figure tables: a bad row should be reported, not ignored. Separately, a Mars track over a very short span can end up with fewer than two nodes, so an instant in that span may not lie between two of them.

Right now `bands()` turns `CONSTELLATION_BOUNDARIES` into `Band` rows with a plain `istringstream`. Any line whose four fields don't extract is dropped by the same `continue` that skips comments and blanks. Nothing checks that the right ascensions are in hours from 0 to 24, that `raHigh` is above `raLow`, or that the abbreviation has three letters. `nameOf` reparses `CONSTELLATION_NAMES` on every call and does a prefix match on the abbreviation plus a space. `constellationOf` scans the bands in order and returns the first match, so one lost or mangled band changes the answer without any warning.

The shared table reader already handles star and figure tables with line numbers and range checks. It is gaining band and name parsers, a classic-locale imbue, and `from_chars`-based fields. So I'll drop the private `Band` struct and the ad-hoc parsing and call `readBoundaryTable` and `readConstellationNames`, keeping both results in function-local statics. The name lookup then becomes a `find_if` over parsed rows. I could bolt validation onto the local `istringstream` code, but that would duplicate rules the shared reader already owns, and two parsers would drift apart. The build reads both tables whole and stops at a bad row, so I expect these runtime reads never to meet one. I'll leave a comment saying so. `<sstream>` is then unused here and can go.

`Track`'s loop runs while `t <= to + STEP`. Floating-point accumulation of `t`, or a caller passing `to` below `from`, could probably leave a single node, and then interpolation has nothing to bracket the instant. Adding "or fewer than two nodes" to the loop condition guarantees two without changing the count for normal spans. In the same spirit, the loop picture stops dereferencing an optional pixel with `*` for points on the path and uses a helper that calls `.value()`, so a point that fails to project fails loudly instead of being undefined.

Tests should pin down several things. A boundary row with a reversed RA range, an RA above 24, or a two-letter abbreviation should be rejected with its line number. Names should resolve exactly, and an unknown abbreviation should fall back to itself. Parsing should give the same numbers under a comma-decimal global locale. A track whose `from` equals `to` should still hold two nodes.